When a test fails, only the UI test fixture saves a screenshot of the host window. Other fixtures that show windows, such as the SDK session tests, leave nothing to look at. Parameterised test names contain slashes, so the saved file path can break. Any fixture should be able to keep a failure screenshot in one shared place.

Right now UiTest::TearDown checks HasFailure itself. It builds a path under KESVOR_BINARY_DIR "/tests/ui/failures" from the suite and test names, creates the folder, and saves m_host->grab() there. That logic is tied to this one fixture. SdkSessionTest has its own host window and cannot reuse it without copying. Also, a parameterised test's name contains '/', so the saved file would land in a subfolder or fail to save. I'll move the logic into the shared test support as saveScreenshotIfFailed(QWidget&). It will use ::testing::Test::HasFailure, replace slashes with underscores, and write to a common tests/failures folder. It returns the path, or an empty string when nothing failed.

UiTest::TearDown then makes one call before resetting m_host, and SdkSessionTest::TearDown calls it too. The header comment in UiTest needs the new folder. QDir moves out of this file. EXPECT_FRAME can move to the shared header so the session tests can use it. A test should check that a passing test writes nothing, and that a parameterised name gives a flat file name.